The acquisition tests read frame records through the pointer carried in the frame message. The camera overwrites that record with the next frame, possibly while a test is still checking fields, so the test reads are racy. Tests should check a stable snapshot of each frame's record instead.

Today the fixture's nextFrame returns the raw pointer from the message's wParam. Each test then reads size, width, height and the other fields through it at leisure. Meanwhile the camera keeps rewriting that same record for later frames. The data race is real, and a check could see fields from two different frames. I want the helper to hand back a copy taken as soon as the message is dequeued. I read each field with a relaxed __atomic_load_n so no single read is torn. Copying the whole struct with an ordinary assignment would still be a plain racy read.

The copy is not a consistent snapshot across fields. A rewrite can land mid-copy. I say so in the comment and do not pretend otherwise. A seqlock-style scheme would need the camera side to cooperate. If PelnikFrameInfo gains fields, this helper must copy them too.

nextFrame becomes std::optional<PelnikFrameInfo>, with std::nullopt for a timeout and for the error form, whose code still goes to errorCode. So every caller's nullptr comparison turns into has_value(). The tests keep pinning the same facts: the record's size, width and height in each colour mode, the half size when subsampled, and error code 5 for a short buffer.